The CLI tests hard-code the tool's final status line as string literals in many places: "Success", "Error - Invalid Sql Command", "Error - Can't Connect Database", "Error - Parameter Too Long", and the config-file write and create failures. The same text is repeated across the export, connection, server-fault, init and fixture tests. If a message's wording changes, every copy has to be found and edited, and a single typo is hard to spot. Each outcome's message should be defined in one shared place that all these tests read from, without changing what the tests check.

Today every test that looks at the last thing the tool prints compares against a literal. In the export tests, the chunking sweep expects "Success" for reversed date ranges. The failing-third-chunk test appends "Error - Invalid Sql Command" after the merged stderr. The connect-failure loop expects "Error - Can't Connect Database". Several psql comparisons build psql.out + "Success". The Hostile suite keeps its own local kFailed. Other test files have their own kSqlFailed and kNoConnect constants. The fixture's SetUp asserts sInit returns "Success", and sQuery uses run.out.ends_with("Success") to decide whether stderr must be empty. So the same few strings are written out in many places, each independently.

The root of the problem is that these strings form a closed set of outcomes the tool can report, but the tests treat them as free text. I want an outcome enum and a lookup from outcome to message, in a small support header, perhaps tests/support/final_message.h, next to db_fixture.h and local_port.h. Tests will then name the outcome they expect: Outcome::kSuccess, kInvalidSql, kCannotConnect, kParameterTooLong, kWriteConfigFailed and kCreateConfigFailed. I prefer this to moving the per-file constants into a shared header as plain strings. Doing that would still leave the names free-form, and a few of those constants already differ between files (kFailed against kSqlFailed). An enum makes the set explicit and keeps the names the same across suites.

A few details matter. finalMessage has to return a std::string, or at least something that concatenates with std::string. Expressions like psql.out + ..., "1|10\n2|10\n" + run.err + ..., and std::string(4000, '\n') + ... must keep working. It also sits inside brace-initialised Case structs whose fields are std::string. Some files initialise kSqlFailed and kNoConnect at namespace scope, so their initialisers run during static initialisation. finalMessage must therefore not read any namespace-scope object from another translation unit. A switch that returns literals avoids static-initialisation-order problems. Since the function is used as an expected value, its text must match the tool's output byte for byte. That includes the apostrophe in "Can't", and there must be no trailing newline, because the tests compare the whole stdout, which ends directly in the message.

Most call sites are mechanical. Long lines need rewrapping, for example the sQuery comparisons in RowsMatchPsqlUnalignedOutput and LargeOutputMatchesPsql. The fixture's ends_with check should use the same function. That way the "success says nothing on stderr" rule stays tied to the same definition of success. The db-init tests, the settings-reader test and the connection and server-fault suites need the include and the same substitutions.

A few spots still embed the word inside a larger literal. Examples are the "1\nSuccess" expectation in the password test and kAllRows in the server-fault file. They are harmless now, and I may convert them to concatenation in the same pass or leave them for later. Either way they don't change behaviour.

As for what must hold afterwards: every converted assertion should compare against exactly the same bytes as before. This is a refactor of expectations, not of behaviour, so the existing tests serve as the check. Each must keep passing with no change to expected output. If the tool itself has a table of these messages, a later test could probably compare it with the support header. That would make a wording change on one side fail loudly, instead of depending on every suite to notice.